The viewer's right-click menu does not reliably show which render, fill, navigation and projection modes are active. Its check marks are meant to match the current view and render state, and when an unusual action mode is active no navigation entry should be checked. Choosing Orthogonal must not reset the view angle. Saving a bitmap should add ".bmp" only when the name does not already end in lowercase ".bmp". When the buffer has no room for the extension, the save should fail and leave the name unchanged. All of this should be testable without a window.

The menu's mode handling and check-mark logic probably sit inside the window code, so there is no way to test them without a real menu. The marks can drift from the actual ViewState and RenderState, and nothing catches it. I want a small GUI-free layer. A runner takes a menu command ID, applies it to the view and render state, reports through a return value whether it was a mode command, and ORs side-effect bits into a caller's mask. A second function fills a fixed array of MenuCheck entries, each a command and a checked flag, from the state. A third builds the bitmap file name in place. This is better than poking at menu handles from tests, and the window code can call the same helpers.

Edge cases matter. A command that is not a mode, such as 40010, must return false and leave the state alone. Running Flat, Lines, Fly and Orthogonal together should report exactly the check-mark effect and nothing more. Orthogonal must keep the existing angle of 45, not reset it. For an action mode that matches none of the navigation entries, such as 7, all three navigation checks must be clear, not fall back to a default. For the file name, the suffix test is case-sensitive and must match the end exactly, so "scene.BMP" and "a.bmpx" both get ".bmp" appended. When the appended name plus terminator does not fit, the function returns false and leaves the buffer untouched rather than truncating.

The window procedure then needs to route WM_COMMAND and menu-open handling through these helpers; I still need to look at where it does that now. The tests pin the exact list and order of checked command IDs after the four commands, the unchanged angle, the three cleared navigation checks for mode 7, and the four file-name cases plus the overflow case.